Today "wsctl profile download" leaves part of its work to the library's download root. The library streams each downloaded profile archive into a file under its temporary folder, sometimes under a numbered name, and wsctl then has to unpack that exact file and delete it without touching anyone else's. This ties wsctl to the library's storage layout and naming rules, and it could leave stray files behind or remove the wrong one. Downloads should no longer go through that shared folder. The download folders produced and the JSON records reported (including archiveBytes) should stay the same.

At present profileDownload calls downloadSupplier, which writes the archive to a path the library chooses and hands back as `stored`. The path sits below GEN_TMP_DIR, and its name may be numbered when the plain name is taken. unpackDownload then takes that path. It reads the top folder with archive_read_open_filename, and a small Consumed guard removes the file on any failure path. On success it relies on unpackTarArchive having removed it, since by then the name may belong to someone else. archiveBytes comes from QFileInfo(stored).size(). All of this care exists only because the file lives in a folder the library and other programs share.

I am switching to downloadSupplierBinaryBuffer, which returns the archive as a QByteArray along with tenant and permission bits. With that, profileDownload no longer needs the permission from the supplier list, so `sets` can go back to plain set names and the std::pair/utility include can go. unpackDownload and archiveTopFolder take the bytes. The top folder is read with archive_read_open_memory. unpackTarArchive still wants a path, so I write the bytes to a QTemporaryFile placed inside the target directory rather than the system temp dir. Keeping it there means the library moves the unpacked folder within one file system, and the file is private to us. QTemporaryFile's destructor cleans up on failure, which makes the Consumed guard unnecessary. I create the directory before the temp file and report a write or flush short of bytes.size() as an input-style error. The trade-off is that the whole archive sits in memory, which the old comment deliberately avoided. I accept that for profile-sized archives, though it is probably worth a second look if sets grow large. On success unpackTarArchive presumably consumes the temp file, and QTemporaryFile removing an already-missing name should be harmless. I should confirm that.

archiveBytes becomes bytes.size(). The test helper runWsctl no longer needs to create a "tmp" folder or set GEN_TMP_DIR, and its comment changes to match. The QDir/QFileInfo includes there go.

In the CLI tests, the storedDownloads() helper and its assertions become meaningless. So does the test about a numbered stored name leaving the plain one alone, and the hostile-download check that nothing stays stored. The remaining tests should still show that downloads reproduce uploaded folders and that hostile archives place nothing and leave no work file in the target directory, which now includes the temporary file.